When the codec library name changes, for example a different Xvid build, and the library is loaded again, encoders created from the earlier library get the new library's function pointers under them. They then call into a library that did not create their handles. Each loaded library's entry points should stay unchanged for as long as its encoders live. The same fix applies to the LAME loader.

Right now `Loaded` holds one `Api` by value, and `api()` returns `&l.api` when `ok` is set. Changing the name probably clears `tried`, so `tryLoad` runs again. A successful reload copies the new table over `l.api`. Every encoder that kept the earlier pointer now reads that memory and calls the new library's `xvid_encore` and related functions on handles the old library made. The dlopen handles are never closed, and the comment already says why: older encoders may still be alive. The table they read through gets no such protection, and that mismatch is the bug.

My fix is to keep one heap-allocated, const table per successful load in a vector of `unique_ptr`, and point `l.api` at the newest one. A failed load just sets `l.api` to null without touching earlier tables, so `api()` can return the pointer directly. Using `unique_ptr` means a table's address does not move when the vector grows. The memory cost is one small table per load, which matches how the handles already live forever. The LAME loader has the same pattern, so it gets the same change. A test should get a table, switch the name, and check that the first pointer still holds the original library's functions.